With a very small alpha (for example 1e-8) in an a priori search, some univariate rows stop with "no sample size found". The reason is that their power cannot be computed at the first N. In these cases the power there is plainly below the target. The search should treat such an N as falling short and go on to the N that reaches the target, instead of giving up. Searches where power truly cannot be judged should still say where they stopped.

At present, TraceRatioPower calls ProbabilitySumAboveZero. When that throws a QuorixError, the error goes up into SolveN's `runs` lambda. The lambda then checks whether the test is defined at N (df, lambda, epsilon and the univariate critical and power dfs). If it is defined, it records the first "power cannot be computed" note and stops the walk. At alpha 1e-8 the critical value and the numerator are both near 1e8, with power about 0.37. The inversion cannot follow the sum there, so the search halts even though a Chernoff bound would show the power is low.

I plan to catch the throw in TraceRatioPower and keep SumAboveZeroUpperBound(terms) in a member, failedPowerBound_, before rethrowing. `runs` resets that member to 1.0 before each attempt. If the test is defined and the bound is below `target`, the N counts as short and the walk goes on. Resetting to 1.0 means any failure without a bound still stops the search. I use a bound and not a guessed value because a bound is one-sided: it can only rule an N out and never accept one wrongly. The bound test needs to cover two things. On the reference table, the bound must stay above the probability and be small where the probability is small. Two explorer cases need checks as well: at 1e-8, "Unc" should reach 4 and "Box" 5; at 1e-20, every row should still report that it stopped.